Pixel arrays for images currently start wherever the general allocator puts them. Where source and destination rows land a few words apart within their pages, blits stall on false store-to-load conflicts. Every image's pixel array should start at a predictable alignment, so that row placement within pages is consistent.

In this file, DDImage::GetBits and a local AllocateBits build pixel arrays as std::unique_ptr<std::uint32_t[]> from plain new[], with the guard word stored after the last pixel. MemoryImage::mBits is being switched to an aligned type, PixelBits, that frees with std::free. Its AllocatePixelBits starts arrays of a page or more on a page and smaller ones on a 64-byte line. So this file's helper has to produce that type too. Otherwise the array it hands over would come from new[] and, if it ends up in mBits, would be freed by the wrong deleter.

The fix is to make AllocateBits return PixelBits and allocate through AllocatePixelBits. The pixels + 1 count keeps room for the guard word. GetBits' local takes the same type. AllocatePixelBits throws std::bad_alloc on overflow or failure, so callers keep the failure behaviour new[] gave. Other uses of the old array type probably need a search. A test should check that arrays from every construction path start on the expected boundary.